In the text entry box binding, one line of the class docstring literal runs far past the file's usual line width. The wrapping should be fixed with the docstring text unchanged. Where `text_space_pos` calls `shown_rows` and ignores part of the result, that should be noted so readers don't wonder about it.

In `register_entry_box`, the description of pygame_gui's UITextEntryBox is built from adjacent string literals. One of them holds "in a low box and the line a one-line box shows mended, and what the user types held to a length whose layout fits a", which breaks the width the neighbouring lines keep to. I plan to re-split the text at "held" so the next literal begins with "to a length whose layout fits a frame." Adjacent literals concatenate, so the docstring Python sees stays identical. I only need to keep a single space at the join, with none doubled and none dropped.

In `text_space_pos`, `shown_rows(self, top, 0)` returns a `Shown`, and the function reads only `line` and `top` from it. A short trailing comment saying its height is unused here covers that. There is no behaviour change, so there is nothing new to test. At most, a check could compare the class `__doc__` before and after to confirm it is the same.